Deleting or renaming files on a FAT volume can leave a disk that FAT checkers complain about. When another system kept a long name for a file, deleting or renaming the file leaves that long name behind, orphaned. Renaming with wildcards can produce names that checkers would rename, such as names with dots, control characters or device names. It can also write a first byte of 0xE5, which marks the entry as deleted. And when a new name still matches the pattern, an entry may be renamed more than once. Each match should be renamed exactly once, and the disk should stay clean.

Today deleteSingle frees the cluster chain, sets the first name byte to 0xE5 and writes the entry's sector. It leaves any long-name parts in front of the entry untouched. renameFiles is a loop. Each pass checks the busy state, builds the new name with applyNewName from the stored e->name, checks that the target name is free, writes the name, and then calls lookupPath on the old pattern again from the start of the directory. The comment claims the matches run out because every rename changes a name for good. That is not true when the new name still matches the old pattern: the same entry comes back and is renamed again, and only the 65536 bound stops it.

Instead of restarting, I'll go on after the entry just renamed by calling nextMatch with the last component of the old path. That way every entry is visited at most once, whatever its new name is. Gathering all matches up front would also work, but it costs memory and still has to cope with a window that moves. Deletion can keep restarting from the start, because a deleted entry no longer matches. The name handed to applyNewName must be in its shown form, so I copy it and call toShownName first. Otherwise a 0x05 first byte leaks into the pattern result. The result goes through toStoredName before it is written, so a leading 0xE5 does not mark the entry deleted.

Before any write, the new name must pass storableFatName. That check rejects a blank start, control characters and DEL, dots (which also covers "." and ".."), wildcards, characters that paths refuse, and device-name bases. A refused name returns -2. The long name belongs to the old short name, so both delete and rename call dropLongName before writeEntrySector. Long-name parts in the entry's own sector change only in memory and reach the disk with that write. Parts in earlier sectors are written by dropLongName itself, and g->dirWindow has to be restored to the saved window before the drop because the lookups of the target name move the window away from the sector that holds e. Matching must also skip long-name parts, so that lookups never return them. The header comment needs rewording to match.

Tests should check which names are storable, including the 0x05 case and names such as "CONSOLE" that are allowed. They should check the 0xE5/0x05 round trip, and that only the first byte is affected. A rename whose new name still matches must rename each file once. Deleting or renaming an entry with a long name must leave no orphaned parts, including parts in a previous sector.